The runtime's timer tick fires every enabled timer on every loaded form, whatever its interval. A 100 ms timer and a 1000 ms timer fire at the same rate. Timers should fire only once their own interval has passed, the way Windows does, so headless runs behave like the real program.

Runtime::tick currently fires every control whose kind is Timer, that is enabled, and that has an interval above 0, on every call. Nothing tracks time per timer, so the interval only serves as an on/off switch. The win32 FormTimers::sync and FormWindow's WM_TIMER handling each repeat their own copy of that running test. I will give Control a per-timer elapsed counter and turn tick into advance(ms), which lets each timer accumulate time and fire when it reaches its interval. I considered keeping the clock in the runtime and letting it divide time by each interval, but the elapsed state belongs to the control: it must reset when the timer is re-armed.

Setting a different interval or changing the enabled state clears the counter, as SetTimer does. I will also move the running rule, including form loaded, into one timerRuns on Control so the runtime and the front end share it. When a large ms overshoots the interval, the timer still fires only once, since Windows posts at most one WM_TIMER per wait. The remainder is kept modulo the interval. Tests should check that a timer does not fire before its interval and fires once on a long advance. They should also check that toggling Enabled or changing Interval restarts the count, and that a timer with interval 0 or on an unloaded form never fires.